Publishing steps are serialized by a hidden process-wide lease that pages grab directly. The host should own the lock that keeps one publishing step at a time over the scratch table, and pages should reach it through the app context, so ownership is explicit and testable.

Today TIWFormup::startStep calls the static cloud::PublishLease::tryAcquire(), so the lock is global state that no one visibly owns. It also cannot be swapped or inspected in a test. AppContext is already the object the host creates and every page reaches through UserSession().context(), so it is the natural place to expose the lock. A forward declaration of cloud::PublishLock keeps the web header from depending on cloud headers. I store a non-owning pointer and have the getter throw std::logic_error when nothing is installed, so a missing lock fails loudly instead of dereferencing null.

TForm4 has to install its own publishLock_ after it constructs the context and sets the system reset. The member order probably needs a look so the lock outlives the context and controller. Because publishExam now takes the lock, its cloud signature changes too. While editing IWButton1Click and IWButton3Click, I reuse the local session instead of calling UserSession() again.

Tests should pin down three things: a second acquire through the same context fails while the first lease is held, release lets the next acquire succeed, and the getter throws when no lock is installed.